The ProgramEndTest child process still runs the program with LeakSanitizer's __tls_get_addr interception switched off. That workaround for a tracer crash at exit should no longer be needed. The child should run under the sanitizer options it inherits, so the leak check is unaltered.

Right now the forked child sets QT_QPA_PLATFORM and the XDG data and config directories. Then it reads ASAN_OPTIONS and appends intercept_tls_get_addr=0 before it execs Korvand. The comment says this was added because LeakSanitizer's tracer crashed in the child at exit while walking a dynamic TLS block with garbage bounds. I'm removing the workaround because a test harness that quietly rewrites sanitizer options hides whatever it is masking. It also means the child runs differently from how the program runs elsewhere. Probably the underlying TLS or teardown problem is being fixed elsewhere. If it isn't, the crash should come back visibly rather than stay suppressed.

I'm dropping the whole block, not keeping it behind a condition. Once the crash is gone, a toggle would only be dead configuration. Any ASAN_OPTIONS the runner sets still pass through, because the child now leaves the variable alone. The std::getenv use was there only for this block, while std::string is still used for the program path, so I should check whether the getenv include is still needed. A sanitized run of this test should exit without "Tracer caught signal 11", and the leak check should still report real leaks.